The archive test for modern forms only ever opens an archive named in lowercase ASCII, "house.mqoz". Real drops can hand over names with non-ASCII characters and an uppercase extension. The test should cover that case too, so the behaviour users actually meet is checked.

In ArchivesGiveTheFirstMqoMember, the test builds one archive for each value of `deflated`. Every pass calls RunOn with the same input name, "house.mqoz", and expects the same result: the member line for "House.MQO", version "1.1", CompleteRun(2), and status 0. So nothing checks that recognising the archive by its extension works for a file name that is not lowercase ASCII. A dropped file from a Japanese user could easily be "家の模型.MQOZ", and a case-sensitive suffix check or a byte-count slip with multibyte UTF-8 would go unnoticed.

Adding a whole new test would repeat the archive setup. It is cheaper to vary the name by the existing `deflated` flag: the deflated pass keeps "house.mqoz" and the stored pass uses the non-ASCII, uppercase name. The expectations stay the same for both. A comment notes that this is how a drop hands names over. If the suffix matching is case-sensitive today, the production side probably needs a look too.